Importing a names table from CSV is nearly blind today. The only thing the user is ever asked about is the rows whose primary name differs from the pin's, in a plain yes/no question. Other cell changes are applied with no review. Rows that match no pin, and pins with no row, are never mentioned. A clean import gives no feedback at all. Before anything is applied, the user should see everything the import would change and everything that failed to match, and could then apply or cancel. After an import, a toast should report the result.

Right now `importNames` reads the file and gets a `names_table::Import`. If `import.renamed` is non-empty, it asks a yes/no question built by `names_table::renamedQuestion`, using `askInWindow`, a `ModalDialog` with "예"/"아니오" buttons. Then it always calls `mainCubit.replacePins` with the replacements, even when there are none. The question covers only primary-name renames, so every other edit goes through unseen. Unmatched rows and pins are dropped silently, and no result is reported.

I'm replacing the text question with a preview. `Import` will carry `changes`, `lostRows` and `pinsWithoutRow` in place of `renamed`. `Ask` becomes a `Preview` callback that takes the import plus the current `ContentsPinList`, because the dialog needs the live pins to show before and after. The window's default, `previewInWindow`, runs a new `NamesImportDialog` ("적용"/"취소") and returns true only when the answer is `kApply`. Keeping the callback injectable means tests can still stub the decision. I'm not adding more questions to the old `ModalDialog`, because a list of cell changes doesn't fit in one line of text.

The preview appears only when there are changes or when matching is incomplete. A fully matched table that changes nothing skips it and gets only a toast. `replacePins` is called only when replacements exist, so a no-op import probably adds no history entry. Every path that gets past the preview ends with `host->showToast(names_table::appliedToast(import))`. The header comment, the fuzzer's round-trip checks and a CLI test expecting a pin key column in the exported CSV all change with this. Tests should cover these cases:
- A cancelled preview leaves the pins untouched.
- An unchanged, fully matched table never shows the preview but does toast.
- Lost rows or unmatched pins force the preview even when there are no changes.